The File menu tests cover the custom conflict dialog, but nothing checks the message-box path that real users meet when a transfer hits an error or a delete needs confirmation. If a button label or the mapping from a clicked button to an answer drifts, Skip could come back as Cancel, or "Yes to All" could be lost, and nobody would notice until a user did. I want a test that clicks each real button in the asker's dialogs and checks that the expected answer comes back.

TMessageBoxAsker is what answers the transfer code's questions. askError turns a platform::ErrorQuestion into Skip, Retry or Cancel. confirm returns a bool. confirmPermanentDelete returns a TFileAsker::PermanentDelete value, and askConflict returns a reply that carries a ConflictAnswer. Each of these probably opens a modal message box or dialog and blocks in its own event loop, so a test cannot click a button before calling and cannot reach in after the call returns. The existing ConflictDialogReturnsTheChosenAnswer test gets around this by building the dialog itself and clicking buttons found by object name. That does not exercise the asker's own mapping, which is the part I want covered.

My plan is to queue a zero-delay QTimer::singleShot before each call. It fires once the modal loop is running, takes QApplication::activeModalWidget(), and clicks the QAbstractButton whose text matches with the '&' mnemonic stripped. Matching on visible text means the check follows what the user actually sees ("Skip", "Retry", "Yes to All", "Keep Both") and does not depend on object names that message boxes may not set.

There are two failure cases to guard against. If no modal is active, the ASSERT_NE inside the lambda only returns from the lambda. If the button is missing, the test records ADD_FAILURE and closes the modal so the call returns instead of hanging. One timer per call keeps the clicks in order. The test should pin down each ErrorAnswer, both confirm results, YesToAll on the permanent-delete prompt, and KeepBoth for a conflict. The new includes are QAbstractButton, QApplication and QTimer. If any of these button labels does not appear as written, or a prompt is not modal, the asker's dialogs will need adjusting.